The clamp loop always runs at normal priority, even on a machine that could give it real-time scheduling on a CPU of its own. The command line can already express what the operator wants: --no-realtime, --rt-priority N and --cpu N. Start-up checks these against what the system allows. That decision then has to reach every clamp loop the program starts, including one resumed after a pause. The hold loop stays below normal. The operator should also be able to see how the clamp loop is actually scheduled: what the running loop was granted, or what the next one will ask for.

Today LoopControl starts the clamp loop with a static ClampPriority() that returns threads::Priority::kNormal. Its comment says it is one place so that a choice of priority can come in later. That choice now exists. Start-up decides a threads::Scheduling from the options and the system's rights, but nothing carries it into the loop thread. I will replace the static function with a member, clamp_scheduling_, set through SetClampScheduling. StartClampLoop will pass that member to thread_.Start where the priority used to go.

The plan is set once and then used by every later StartClampLoop. That way a Pause/Resume, or a restart after a base-address change, gets the same scheduling without the caller passing it again. The alternative is to hand the plan to StartClampLoop each time, but then every call site would have to know about start-up's decision. StartHoldLoop is left alone: it keeps running below normal. Before start-up sets a plan, the member holds a default-constructed Scheduling. Probably that describes normal scheduling, which matches what the loop did before. The Prepare comment needs updating too. It now runs after the thread has taken its scheduling, so t_prev is read under the final policy.

For the operator, ClampScheduling() returns thread_.InEffect() when the loop thread reports what it was granted, and falls back to the plan otherwise. That covers the time before the thread has applied its scheduling and the time when no loop runs. It is read on the window thread, so I still need to check that InEffect is safe to call from there. The launch code will show it through Describe in the side windows.

A test should pin down three things. ClampScheduling describes "normal scheduling" before any plan is set. After SetClampScheduling, a started clamp loop runs under SCHED_FIFO on the planned CPU, and still does after a Pause and Resume. The hold loop ends up under SCHED_OTHER.